When the picture is zoomed, a left click that picks the tracking star uses the click position on the picture as shown, not the picture pixel under it. The readout shows one position, but the stored X/Y and the search-square marks land elsewhere, and the measurement runs on the wrong star. The pick should use the same picture pixel the readout shows, at any zoom.

Right now ImageMouseDown takes the click coordinates as they arrive from the displayed picture. It writes them into Edit3/Edit4, draws the search square at them and uses them from then on. ReadoutText, by contrast, divides by the zoom: trunc(x * (1 / ZomN)). The existing comment even says the marks go "at the position as shown". At 100 % the two agree. At any other zoom the pick ends up away from what the readout reports. I'll put the conversion into one shared helper, ShownToPicture, and make both the readout and the star pick go through it. That way they can't drift apart again. The mousePressedOnImage signal keeps carrying the shown coordinates, as it does today.

Truncation has to match the readout exactly. At 200 %, an odd shown coordinate must truncate down, so 101 maps to 50. The readout's bounds check becomes integer comparisons on the converted point. A test should run the idle click at 50 %, 100 % and 200 %, including an odd position. It should check Edit3, Edit4 and a cyan corner 20 pixels up and left of the picked pixel. The far-corner test should check that the stored position equals the readout text.